Some source files break the project's formatting conventions. The includes are not in alphabetical order, and some lines run past the column limit, such as the save-picture name filter list and the failure message built when a picture cannot be saved. Tidy these so the formatter leaves them unchanged and later diffs stay clean. Behaviour must not change.

In this file, QStandardPaths is included between QFileInfo and QKeyEvent, which breaks the otherwise alphabetical Qt include block. It belongs after QMouseEvent. In CChildFrame::OnFileSavePicture, the QStringList filters initializer holds both the PNG and JPEG entries on a single overlong line. I will wrap the second entry onto a continuation line aligned under the first. The strings, their order and the braced initializer stay exactly as they are, so setNameFilters and the filterSelected lambda that captures filters see the same list.

The same cleanup applies to the helper in the save code that builds "The picture could not be saved as %1.\n%2". I will move the chained .arg call onto its own line without changing the format string or arguments. Nothing functional changes, so no new test is needed. Running the formatter in check mode over these files should report no changes, and the existing save tests should still pass.